The start-up memory prefault populates its block one 4 KB page at a time. That means about 2048 small pages to clear, and on virtual machines a fault or host exit for each one. The block's whole large pages should come in large pages where the system offers them, and elsewhere the behaviour should not change.

Today PrefaultStartupMemory raises the mmap and trim thresholds, mallocs kStartupMemory, asks AdvisePages for MADV_POPULATE_WRITE (falling back to touching pages one by one), and frees the block so the first large blocks are cut from populated memory. All of it is populated as small pages. We already have a helper, AdviseLargePages, that asks for large pages where the system offers them and does nothing elsewhere. The header describes it that way, so I call it on the block before the populate advice. That way the population fills the covered range with large pages. I considered allocating an aligned block so every page is large. But the alignment gap would stay unpopulated, and the next blocks are cut from there first, so plain malloc is better. Only the whole large pages inside the block benefit, and the unaligned edges stay small.

The header comment also has to say "in large pages where the system offers them". A test should check that the call still returns cleanly when malloc fails. It should also check that the flow still works where large-page or populate advice is refused.